Building the label table walks the whole listing twice: once to split each line, then again to enter every label into the index. On large sources the index does not stay in the cache, so this second walk mostly waits for memory. The index should be filled during the splitting pass instead. Look-ups must answer exactly as a scan of the listing would, including when splitting stops early at a reserved label.

Today BuildLabelTable splits lines and only counts non-empty labels. After the loop it calls ClearLabelIndex with that count and IndexLabelLines(split), which goes back over the listing from the start, prefetching PrefetchDistance lines ahead. That second pass touches every ListingLine again after the lines have probably left the cache. I want to fold the indexing into the split loop. After a line is split I prefetch its label's slot, and I enter the line that lies PrefetchDistance behind, so its slot has had time to load. Entering in line order keeps the rule that the first line bearing a label wins. The cost is that the label count is not known before the loop, so I size the index for lineCount, one label per line. That means a larger table than strictly needed, which I accept. I considered keeping the count and resizing later, but that would force a rehash, which is worse.

To support this, the probe body in IndexLabelLines moves into a per-line function that both callers share. IndexLabelLines probably still has other callers, which I should check. After the loop, the last lines still behind the window have to be entered. The start of that range is clamped at zero for sources with fewer lines than PrefetchDistance. This happens before the reserved-label failure, so lines split before an early stop are indexed too. Tests should cover duplicate labels (the first line wins), a source shorter than PrefetchDistance, and a reserved label partway through. In each case the index must agree with a linear scan.